NAVTEX alerts pay no attention to a user's choice of which messages matter: the alert watch has no NAVTEX filter. The boat network outputs (NMEA over UDP, Signal K) are also not owned by the session. The session should load the filter kept in the data folder and set up the network targets when it opens. Problems with either should be reported to the user.

Today Open() builds the WeatherWatch from the message store alone, so there is no NAVTEX filter anywhere in the chain. The boat network destination comes in through the form's context (context_.nmeaUdp) rather than through the session. I want the session to own both. Open() should read the filter file from dataFolder_ and hand the filter to WeatherWatch. It should also build a BoatNetwork and open it with the network options, which the constructor copies from SessionOptions. A missing or broken filter file must not stop startup. Lines that cannot be read keep their defaults, and the problem text is stored for the form to show as a warning. Network targets that cannot be opened are left out, and their problems are collected in a vector.

The header needs the new members, accessors and teardown order, with the network torn down before the alerts. The main form, config form and NAVTEX page follow from this. Tests should cover a bad filter line producing one FilterProblem while Open still succeeds, and an unopenable target appearing in NetworkProblems.